The generalized-Fermat power run for m > 32 squares inside the transform with no check on the result. A wrong square, such as a bad coefficient from a hardware glitch, passes silently into the residue and into every checkpoint written after it. The run then ends with a wrong answer and nothing to show that it is wrong.

I want the run's steps checked as they go. An error should be found and the work since the last good state redone. A fault that repeats should raise an arithmetic fault instead of giving a result. Checkpoints should only ever hold verified states. Progress ticks and the stop should behave as they do now.

Today TransformGfnPower plans one GfnTransform and walks from bit T - 1 down to 0. Each step squares and then carries with the multiplier a or 1. Every tick of progress.beginStep() saves that transform straight to the checkpoint store, and a stop saves it too. Nothing compares one square against another. A bad coefficient that survives the carry, for example a shift of a whole multiple of L in element 0, gives a wrong d_0 that the round-off cannot see. That error is carried to the end and may be checkpointed, so a resume would keep it.

The project already has a checked walk in GerbiczLi.h. WalkPowerChecked takes residue ops, hooks, an exponent and a plan, and verifies blocks, rolling back to the last verified state on a mismatch. I will drive the run through it instead of writing a separate check. The ops need step (square plus the same InCarry or carryThenMultiply carry), multiply, setOne and an exact equal. That means GfnTransform needs a product of two transforms on the same plan and a sameValue comparison. The product forwards both arrays, multiplies pointwise and inverses, and should refuse two different plans. The last square is the awkward part: it is read out with unload rather than carried, so it does not fit the walk's step. I therefore walk e shifted right by one. Bit j of that exponent is the run's bit j + 1, so after s steps the state is the residue before the step at bit T - 1 - s. I plan it with PlanGerbiczLi(T - 1). The final square is done twice from the walk's result and the two unloads compared. On a mismatch it is tried once more, and a second mismatch throws ArithmeticFault.

Progress needs care. The walk re-runs steps after a rollback, and those must not count twice. The hooks keep a position and the furthest count handed to the progress. Only a poll past that count calls beginStep, so ticks fall on the same counts as before. A tick no longer saves the raw state. It sets a pending flag, and the walk hands over a verified state at the end of its block, which is what gets written. After a rollback, rolledBack resets the position, and the pending tick waits until the walk is back at the count where it fell. On a stop, the walk checks the whole blocks done since the last verified state and I save the last verified state. The step at bit 0 is still polled and counted like the others after the walk finishes.

The checkpoint format stays the same. A state after s steps is recorded with count s + 1 and bit T - 1 - s, because the record counts the step at its bit and that step is redone. On resume, stepsDone becomes T - 1 - savedBit. The old check that the saved bit lies below T and that the start value matches is kept. saved_ avoids writing the same state twice.

Edge cases are a stop right after the walk and before bit 0, a tick at the very last step, and a resume whose saved bit is high. The early path for small exponents and the m <= 32 plain walk are untouched.

Tests need a seam in GfnTransform::square that lets a test disturb element 0 after a chosen square. With it they can check several things. A single wrong square anywhere (in a block, in a check, in either copy of the last square) still gives the right power, and the progress texts are unchanged. A wrong coefficient in every square raises ArithmeticFault. No checkpoint written holds a wrong state. The checked walk's own tests should also confirm that rolledBack is reported to hooks, with the state it returns to.